The rectangle-edit command (ID_RECT_EDIT) has no tool registered for it, so invoking it does nothing. It should open a rectangle palette. The palette should follow the current track/time selection and offer copy, paste and insert buttons that are enabled according to the clipboard contents.

Right now CZAVApp::RegisterToolFactories wires each tool command to a factory through CToolSlots::SetFactory. Examples are ID_TOOL_EXPAND building a CExpandDlg and ID_TOOL_GLISSANDO building a CGlissandoDlg. ID_RECT_EDIT has no factory yet, so the slot has nothing to build. The palette class is its own tool, and it takes the same owner and context arguments as the dialogs. So the consistent fix is one more lambda that captures context and returns a new CRectPalette, plus its include. A special case in the command router would be the other route, and it is less consistent.

The palette needs a test that pins down its behaviour. After RefreshFromSelection, the track spin boxes and time fields should match the selection. Paste should be disabled when the clipboard holds plain text, and copy should enable both paste and insert. Insert should shift the target track's times. If a time does not parse, GetPaletteRange and Paste should fail without showing any message.